When an EVENT or DATEKEY step names an undefined datekey in DATEKEYS=, the warning that it is left out carries the step's own place (for example 1:1 or 2:1) instead of the DEFINE statement that names it. That makes the misspelt name hard to find. Each warning should point at its DEFINE, the n-th warning of a name at the n-th DEFINE naming it.

Today `step.handling` takes no argument. While `ZTSEVCreateEvents` runs, no statement is being handled and no parse anchor is current, so the log line falls back to `e.at`, the step's place. The "no predefined holiday, season or datekey" warnings therefore all show the PROC line. The placer needs the message text to know which name it is about, so I'll change `handling` in `StepContext` to receive the log text and pass it through in `run_step`. Inside `run_events`, a `creating` flag set around `ZTSEVCreateEvents` sends lookups to a helper. That helper pulls the undefined name out of the text, walks the EVENTDE/DATEKEYDE statements whose datekey words match, and counts how often the name has already been reported. A repeat therefore lands on the next matching DEFINE, and any repeats past the last one stay on the last. Text that names no datekey returns null, which keeps the step's place.

In the run-command test, the third stdin message is the undefined-datekey warning. It now reads 2:3, like the NOTE that follows it. The event-step tests expect 4:3, 5:3 and 6:3 for FOO and 6:3 for A.